Raw CRITICAL_SECTION members and globals are each paired by hand with InitializeCriticalSection/DeleteCriticalSection and Enter/Leave calls. A missed Leave on an early return or exception, or a missed init, leaves a lock held or broken. Locking should release itself and be harder to misuse.

Today MainThreadSync holds a raw CRITICAL_SECTION. Its constructor initialises it, and Release, Run and CheckSynchronize each pair EnterCriticalSection with LeaveCriticalSection around edits to the queue or the window. The same pattern shows up elsewhere: the usbdrv class's Lock around Overlapped requests, and the three file-scope locks in the export unit, which DllMain initialises on process attach and deletes on detach. Each Leave is manual, so any throw or early return between the two calls leaves the section held. I switch every one of them to lm::CriticalSection, with scoped lm::Lock guards. The Release lock becomes an inner block, so DestroyWindow still runs outside it. The DllMain init and delete calls go away, since the object's constructor and destructor do that work. For the globals I record in a comment that the locks are made before attach and deleted after detach.

In MainThreadSync, rather than putting guards inline in Run's long body, I pull the three critical regions into private helpers. Queue appends a job and returns window_, so the post happens outside the lock. Withdraw unlinks a queued job and returns false when the main thread already holds it. TakeFirst pops the oldest job and resets wake_ when the queue empties. This keeps each lock scope exactly as wide as before. A test should check FIFO order, that Withdraw fixes last_ when the tail is removed, and that a stopped Run waits on done when the job is already taken.